The Jet file writer hard-codes code page 1252 into every text column definition, regardless of the file's format. The code page should come from the per-version format description, next to the sort order, so the column layout is driven by one table of version constants rather than a stray literal.

Today columnEntry writes the format's textSortOrder at offset 7 of a text column's entry. At offset 9 it writes a file-local constant, kCodePage1252, for every format. The sort order already comes from Format, but the code page does not. That breaks the idea that Format holds all the layout constants of one Jet version. It also means Jet 3 and Jet 4 cannot differ here without another special case. Jet 3 text is single-byte Windows Latin 1 and Jet 4 text is UCS-2, so the code page belongs to the format. I move it into Format as a codePage field and read it in columnEntry the way textSortOrder is read, then drop the constant.

Every place that builds a Format now has to set codePage. For the Jet 3 format that is probably 1252. The Jet 4 value needs a look, to decide whether it keeps the old 1252 or uses whatever that version expects. Non-text columns still skip both fields. A test should build text column entries for both versions and check the 16-bit value at offset 9 against each format's codePage. For Jet 3 it should also check that this is 1252, so existing output does not change.